When a button dialog is dismissed with Esc or by closing it, the answer is always the default button. Sometimes the default is the action and dismissing should mean something else, such as cancel. Callers need a way to say which button dismissing answers, so that Esc does not quietly run the default action.

Today the interface's AskWithButtons gives back defaultButton whenever the user dismisses the dialog. That ties two separate ideas to one index: the button that Enter or focus selects, and the answer that Esc gives. For a question like "overwrite?", where the default is the action, Esc then does the risky thing. I am adding an optional trailing escapeButton parameter. Its default of -1 keeps every current caller working and falls back to defaultButton. I prefer this to a second method or a struct of options because it stays source-compatible for callers. The AskWithButtons comment also has to describe the new rule.

Every implementation has to pick up the new parameter. The test double gets a Dismiss switch that returns escapeButton if it is 0 or more, and defaultButton otherwise. The CLI and quiet prompts cannot be dismissed, so they ignore the parameter. The real dialog implementation probably still needs to map Esc to the chosen button, and I need to check that. Tests should cover a dismissal with escapeButton set and one with it left at -1.